Formatting "%.<precision>f" of finite values is one of the most common things our formatter's quick path does, and it leans on std::to_chars with a fixed precision for every call. That is exact but probably costlier than these everyday values need. I want common fixed-point numbers, with modest precision and magnitude, formatted faster. The output must stay byte-for-byte what printf writes, including round-half-to-even on exact binary halves, the sign on negative zero and on tiny negative values, and values that lie just below or just above a decimal half.

QuickFormat handles "%d", "%s" and "%.<precision>f" of a finite value without going through the C library. For the 'f' case it hands everything to std::to_chars with chars_format::fixed and the precision, and returns -1 if that reports an error. That call is exact for every value. Most of what the converters print is small numbers with a few decimals, though, and for those a cheaper route exists: scale by 10^precision, round to an integer and print its digits with a point inserted.

The catch is that the scaled product is rounded. I keep precision to at most 9, so the power of ten is exact, and require the scaled value to be below 4.0e15. That is under 2^52, so one unit in the last place is at most a half. Then floor and the subtraction giving the fraction are exact, and the product is off the true one by at most half an ulp. This can only change the rounding when the fraction sits within that distance of 0.5. I decline those cases with a slack of scaled * 2.3e-16, which covers a full ulp. Exact binary halves such as 2.5 land in that band, since the fraction minus 0.5 is zero, so printf's round-to-even stays with to_chars. When the quick route returns null, the existing to_chars call runs unchanged. I prefer this to widening the fast route with extended-precision arithmetic, because declining rare cases to an exact fallback is simpler to get right.

For the edge cases, I always emit at least precision + 1 digits so that 0.05 becomes "0.05", and no point is written at precision 0. The sign comes from signbit, not from the rounded value, because printf writes "-0" for -0.0 and "-0.00" for -0.0001 at two places. The digit buffer of 24 holds at most 16 integer digits, or 10 when the padding for precision dominates. If the text doesn't fit before `end`, I return null, and to_chars then fails the same way it does today.

The test compares against printf for every precision from 0 to 6 and for 9. It covers values of the form (k + 0.5) over small powers of two, which are exact halves at several scales, and random decimals of up to 13 digits that often end in 5, so they lie just either side of a decimal half. Negative values are mixed in.